The model of the IDE's addon dialog disagrees with the real IDE in two ways. First, it treats differently spelled paths as different units: "./addons/x/src/a.cpp", doubled slashes, or "src/../" steps count as new files when added, and a plain-spelled removal misses them. The IDE stores a normalised name. Second, when one confirm adds several libraries, the model puts them in front in reverse order, while the IDE keeps them as one block in application and listing order. Hand-written install files and dependent libraries now show up in generated cases, so the model must match the IDE.

Today `World::play` inserts each addon file into `state.units` exactly as the install file spells it. It erases files on removal the same way. The `World` constructor also keeps the starting project's units as given. So "./addons/x/src/a.cpp" and "addons/x/src/a.cpp" are two set entries, the `files` count overstates what was added, and a removal listed in one spelling leaves the other in place. For libraries, every accepted one is inserted at `state.link_options.begin()` and `link_options` is incremented. Each later library therefore lands ahead of the earlier ones, which reverses both the addon order and each addon's listed order.

For paths, I want a single helper that turns a listed path into the name the IDE stores. It splits the path, drops empty parts (from doubled separators) and "." parts, and lets ".." remove the previous folder. I apply it in all three places: when adding, when removing, and to the starting units in the constructor, so that comparisons happen in one space. Normalising only on insert would still leave removals and pre-existing units mismatched. A ".." with nothing before it, or after another "..", has to be kept rather than silently dropped, so "../x" stays "../x". A leading separator disappears after the split, so absolute paths probably need a look, although the generated install files seem to use relative prefixes. I also still need to check that `split` breaks on "/" the way this helper assumes.

For libraries, the running count `link_options` already says how many entries this confirm has put in front. Inserting at `begin() + link_options` and then incrementing it builds one block in order, and the returned count stays the same. The rule that skips a library the project had before this addon came, checked against `before`, is kept. So one install file listing a library twice still inserts it twice, since `before` is taken per addon.

The generator in the other file now mixes spellings like "./", "//", "src/../" and a trailing "./" into addon files. It also gives addons libraries named after the addons they require, so ordering between addons matters. Tests should pin down three things. A file added under one spelling and removed under another leaves no unit. Re-adding an existing file in a new spelling counts zero. Two addons with two libraries each yield front options in the order A1, A2, B1, B2.